The SSH Agent entry in the dialog menu opens only a placeholder today. The Copy Key to Server windows also need to be drawn. Users should see the agent's status and be able to act on it, and each Copy Key window should show its job's progress, stay open over the panels, and close properly.

Today the dialog switch sends Dialog::SshAgent to show_placeholder. The copy_key_windows vector in AppState is never drawn from the main frame. This header declares the dialog-window drawers such as show_keygen_window, so it needs three more declarations. show_agent_window draws the agent window's content and takes a `close` flag that its Close button sets, so the caller stays in charge of closing the dialog box and resetting agent_window.loaded. show_copy_key_window draws one SideWindow per frame: its job's news, its content and its buttons. show_copy_key_windows loops over all of them and then drops the closed ones, the same way the SFTP browsers are handled.

Other parts have to change with it. Browse answers must reach the right form. The Copy Key windows carry their window id as their serial, so the existing open-form check becomes form_is_open, which matches any open Copy Key window with that id. A test should check that an answer for a closed Copy Key window, or for an agent window that was reopened, is dropped. It should also check that the agent status is asked for again after the window is closed and opened.